The iCalendar export always stamps itself with the real current UTC time. Because of that, an export made with a fixed test clock is not reproducible, and its output cannot be compared byte for byte. The export moment should come from the same injectable clock the program already uses for today's date.

Clock is a small class with a virtual today() that returns QDate::currentDate(). ManualClock overrides it with a settable date. The desktop exportYear and the command-line tool both pass QDateTime::currentDateTimeUtc() straight into toICalendar, so the export timestamp skips the clock entirely. The command-line tool also calls QDate::currentDate() directly for its default year. I want a virtual now() on Clock that returns current UTC time by default. ManualClock would return its date at noon UTC, so the timestamp follows set() and advance() and stays fixed within a day.

I prefer this over adding a separate timestamp parameter or a settable datetime on ManualClock, because that keeps the single source of "now" the tests already control. The callers need updating. MainWindow uses m_context.clock().now(), and the command-line tool uses Clock().now() and Clock().today().year(). A test should check that an export under ManualClock carries the noon-UTC stamp and that it changes after advance().